The batch tool writes summary.json and each shard's shard.json with the job's keys in alphabetical order instead of the order they are written. That makes the output hard to read and compare with the job file. Keys should keep their written order.

Today the job JSON is built as a plain nlohmann::json. That is a sorted map, so job_json's "file", "title", "design_life" and the later keys all come out alphabetically, and so do the nested curve and run objects. In this file, finish and run_job carry that object to view_of and on to the writers. I want one alias in the outputs header, Json, set to nlohmann::ordered_json and documented as keeping keys in written order. Then job_json, view_of, write_outputs, write_shard and Merged::job all use it, and the outputs source drops its local `using nlohmann::json`. Here that means only finish's parameter and job_as_read change type.

I use an alias rather than sorting keys by hand at write time. That way, if the backend changes, only one line changes. It also keeps every signature in step, which matters because json and ordered_json bind to each other's const references only through a converted copy. Merge probably reads shard.json into Merged::job, and that parse has to keep the order too, so it needs a look. A test should check that summary.json lists "file", "title", "design_life" in that order. It should also check that a merged run writes the same order as an unsharded one.